When a receive socket cannot be set up, the warnings say only which step failed, such as "socket create fail" or "SO_BINDTODEVICE fail", and never why. The closing "CreateRecvSocket fail IP:…, PORT:…" line gives no cause at all. This covers the case where every receive slot is already taken, and the case where a step fails without its own warning. Field logs therefore cannot tell permission problems, a busy port or a missing interface apart. Each of these warnings should carry the operating system's reason text, and the final failure line should say why.

Today each failing step in receive-socket setup except SetReceiveBuffer logs a fixed string through TLOG_WARNING and returns. SetUpReceiveSocket reports SO_REUSEADDR and SO_RCVTIMEO failures. OpenReceiveSocket reports socket creation, SO_BINDTODEVICE and IP_ADD_MEMBERSHIP failures, and JoinSharedSocket repeats the creation and membership ones. None of them says what the system said. SetReceiveBuffer failing inside SetUpReceiveSocket logs nothing of its own. CreateRecvSocket then prints a summary with only the adapter's address text and the port. That summary also appears when slotCount_ has reached kMaxSlots, and then no socket call was attempted at all. So the summary is the same for "out of slots" and "the kernel refused".

I will append the last socket error text to each existing warning by calling tarsel::LastSocketErrorText() and passing its c_str() to an extra %s. The SO_BINDTODEVICE line already formats adapter->name, so it gets a second %s after the name. I am keeping the existing "(%s:%d)" prefix and message wording so anyone grepping logs for the old text still finds them. An alternative is to make every step return an error code and thread it back up. That would mean changing the return types of OpenReceiveSocket and JoinSharedSocket, and kDeviceBindingRefused is already overloaded into the int result. Reading the last error at the point of failure fits the present shape much better.

For the summary in CreateRecvSocket I keep a std::string, which needs <string>, initialised to "no free receive slot". When slotCount_ < kMaxSlots, I overwrite it with the last error text right after OpenReceiveSocket returns. If the result is kDeviceBindingRefused and JoinSharedSocket is tried, I take the text again after that call, so the summary reflects the shared-socket attempt rather than the refused binding. The string is only printed when both socket < 0 and !shared hold, so whatever it holds on success does not matter. I copy the text into a string instead of keeping a pointer, because later calls can overwrite the underlying error.

The ordering is the delicate part. The error text has to be read before anything else touches errno. Within the helpers the warning is the first thing after the failing call, which is fine. In CreateRecvSocket, though, OpenReceiveSocket has already returned by the time I read it, and the UniqueFd destructor has probably closed the socket on the way out. A successful close should leave errno alone, but that deserves a look. Another edge: when refuseDeviceBinding is set, no system call failed. The SO_BINDTODEVICE warning will then show whatever stale text was left behind, and a reader may be misled. The same staleness applies if JoinSharedSocket fails in a step that sets no error. SetReceiveBuffer failures now at least surface their cause in the summary line.

I should check that LastSocketErrorText is thread-safe on every platform we build. If it wraps strerror, concurrent receive setup could interleave text. I also need to confirm that TLOG_WARNING supplies the file and line for the prefix, so the argument counts line up with the new %s.

A test can force setup failures and check the logged text carries a reason. One case is filling every receive slot, where the summary should read "no free receive slot". Another is asking for an interface that does not exist, where the warning should include the system's text rather than ending at "fail.".